The phonebook settings round-trip test only checks that the file-type choice survives writing the config and reading it back. The two remove-duplicates checkboxes, the import/export choice and the download encoding also need checking, so that a save-and-reload that silently drops them gets caught.

Today the round-trip test builds a PhonebookWidget and calls writeConfig to "tmp/again.xml". It reads that file into a fresh widget and compares only fileTypeComboBox's current index. Settings that the page also stores go unchecked: the download and import/export remove-duplicate checkboxes, importExportComboBox, and downloadEncodingComboBox. A regression in how any of these is written or read would pass unnoticed, so I want the test to compare every persisted control, not one of them.

The checkboxes compare by isChecked. For the encoding I compare currentText rather than the index, because the text is what the user sees and probably what gets stored. The import/export combo may have no selection, with currentIndex -1. For that case I only compare when the original index is at least 0, since what an empty selection reads back as is unclear and I don't want the test to depend on it.